When a user goes idle, the reset alarm (waiting for activity) can fire immediately. This happens because the server often fires the idle alarm with the idle counter exactly at the threshold. That spurious firing wrongly ends the idle state or the suspension wait. The idle and active ranges should not overlap.

Today `arm` sets one wait value, `s.milliseconds`, for both alarms, choosing only between a positive comparison for UntilIdle and a negative comparison for the other alarm. X Sync's comparisons include the value itself. The idle alarm therefore fires at IDLETIME >= milliseconds, and the reset alarm fires at IDLETIME <= milliseconds. The server often reports the idle alarm with the counter sitting exactly at the threshold. If the reset alarm is armed at that moment, its condition already holds, so it fires at once. The fix is for the reset alarm to test against milliseconds − 1, which keeps the two ranges disjoint.

I'll put that mapping in the logic class as a pure static function. It takes the alarm kind and the milliseconds and returns a direction plus a 64-bit value, so it can be unit-tested without a display. The value is 64-bit so that the subtraction is done in a signed type wider than the 32-bit input, rather than in the unsigned input itself. That means a zero threshold yields −1, not a wraparound. Because the value can be negative or wide, `arm` must split it into low and high words with XSyncIntsToValue instead of using XSyncIntToValue. I should check that the arithmetic right shift of a negative value gives the correct high word. Tests should pin three things: UntilIdle returns a rising test at the threshold, the reset alarm returns a falling test at threshold − 1, and a zero threshold gives −1.